The window is gaining a curve that shows what the bass and treble sliders do to the sound. The test helpers, though, can only measure the level of an existing audio file through a sinc filter. They have no way to ask what a given chain of sox effects actually does to the level at one frequency. Without that, a test cannot check that the drawn curve matches what sox really does when the file is converted. I want a helper that reports the gain or cut, in dB, that a set of sox effects applies at a chosen frequency and sample rate.

Today `RmsLevel` runs sox on a file path with `-n sinc <argument> stats` and reads the "RMS lev dB" figure from the output. It maps `-inf` to -200 and calls `qFatal` with the path if nothing matches. The running and parsing are tied to a file and a sinc filter. What I need is the same measurement on a synthesized signal passed through arbitrary effects. So I am pulling the run-and-parse part into a core that takes the full sox argument list and appends `stats` itself. `RmsLevel` becomes a thin caller of it. The fatal message can no longer name a path, so it prints the joined arguments instead, which is also more useful when a measurement fails.

To measure the effects, I synthesize one second of sine at the requested frequency and sample rate with sox. I turn it down with `vol 0.001` so that a boost of many dB cannot clip. Then I run the effects and trim off the first half second, so the filters' settling does not skew the RMS. I could write test files and reuse `RmsLevel`, but generating the signal in one sox run avoids temporary files. The figure I report is the level with the effects minus the level of the same chain without them. That cancels the sine's own level, so only the effects' change remains. The sample rate has to be passed through because the shelf filters' response depends on it.

The floor of -200 dB still applies if something silences the signal entirely. A test should compare the curve's value at a frequency, for example near the bass or treble shelf frequency, with this measured change for the effect steps a slider position produces. It should allow a small tolerance for measuring with RMS.